Translating a program that is not finished yet can change what it means. If the blocks do not match up (a missing or extra "end", or an "else" with no "if"), the translator still lays the output out by blocks, so lines move into blocks they were not written in. A misspelt end word such as "edn" is read as a call. A line the check cannot read, even one holding only a control character, is not reported. Such programs should be translated line by line, with each line's indentation kept as written. The lines where the blocks go wrong and the lines that were copied should be named. Checking the translation should report the same first mistake, on the same line, as checking the original.

Right now `translate_program` always runs `format_source` on its output, and that re-indents every line by block structure. That is fine for a correct program. For "if 1 > 0 / say 1 / edn / say 2", though, the formatter pulls "say 2" into the if. The translation then means something different and fails differently. `render_spread` relies on the same formatter: it writes the first line's indentation and leaves the continuation lines bare. The per-line loop also skips any line with no tokens before it looks for errors. A line holding only a control character is silently passed through and never named, so the run can report success.

My fix is to ask the pipeline, through `reading_faults(text)`, which lines it cannot read and which lines leave blocks unmatched. If either set is non-empty, I skip the formatter and keep every line's own indentation. That means `render_spread` has to write each line's leading indent, not just the first line's. This costs nothing when the formatter runs afterwards, because it re-indents anyway. Unreadable lines are copied and added to `untranslated` before the empty-token check, so control-character lines are named too. The unreadable check also comes before any reading of a line that might turn "edn" into a call. A multi-line statement that touches an unreadable line is not read at all. The unmatched lines go out in a new `unmatched` field on `Translation`, and the command line needs a notice for them that comes before the copied-lines notice.

Keeping the layout is not a guarantee on its own. A translated line can still change where the check first complains. So I turn the existing reread-until-stable loop into a `settle` lambda and add an outer loop around it. That loop compares the first non-warning diagnostic of the laid-out translation with the original's. The original is checked only once, and only if the translation's text actually differs from it. When the two disagree, I keep one line as written. My first choice is the translation's mistake if it comes earlier, then the original's mistake line, then the translation's later one. I pick the first of these that was really rewritten, widen the choice to the whole multi-line statement containing it, and settle again. If no such line exists, or the rounds go past `kMaxReadings`, everything falls back to the source as written. That bounds the loop.

Two rendering problems show up in these round trips. First, `spelled_number` only accepted a number token, or a minus and a number, starting exactly at the literal's span. A literal the parser folded from "(2.50)" or "-(3)" therefore lost its written spelling, and re-rendering it would add another layer of brackets on each translation. I now look for exactly one number token in the span, allow only brackets, plus and minus around it, and compare its value directly or negated. Second, ask-number has no call form. Its command form takes everything after it. In English I give it a new loosest binding strength, weaker than `kOr`, so it is bracketed whenever anything follows it in the same value. In Japanese I always wrap it in brackets.

Some edge cases need care. Tab and ideographic-space indentation must come through as written. A misspelt end with nothing to close is unreadable rather than unmatched. A NUL inside a block has to be copied. An inner if without its end takes the outer if's end, and the outer if on line 2 should be named.

Tests should go through these cases and pin the exact output text, the untranslated lines and the unmatched lines. For each case they should also assert that the first error code and line in the translation match the original's. At the command line, tests should cover status 1 with both notices in English and Japanese, status 1 for a control-character line, and status 0 when every line was translated.